The screen test fixture builds the program's four objects (the registration screen, DM, the hidden tutorial window, DM2) by hand. It copies the program's start-up order instead of using the start-up itself. Because of that, tests don't exercise the real start-up sequence, and every change to it has to be mirrored in the fixture. The fixture should create these objects through the program's own start-up. It still has to point the data modules at the test databases and skip reading the machine's settings file, so that the screen tests cover the same path the program runs.

Today ScreenFixture::createObjects owns four unique_ptrs (form_, dm_, form2_, dm2_) and creates them itself. It creates TFormCadCaps, assigns the global FormCadCaps, resizes it, creates TDM, sets sqlcon1's Database param to mainPath_, calls bindDataSources, then does the same for TForm2 and TDM2. It never calls FormCreate or the data modules' DataModuleCreate. That means the sequence the tests run is a hand-written copy of Startup::createObjects, which does call those create steps, catches ProgramEndRequested and records the creation order. Keeping two copies invites drift.

I want the fixture to hold a single Startup and drive it. Startup can't be used as it is, though. FormCreate reads QUINTARA.INI beside the program, and the data modules connect wherever the program's settings say. So I'm giving Startup a small Seam struct with three std::function hooks and passing it by value into an explicit constructor that defaults to empty. The program keeps calling Startup with no arguments and behaves exactly as before. The screenCreate hook runs in place of FormCreate, still inside SafeHandler::run, and the fixture uses it only to resize to 800 by 600. The dataModuleCreated and dataModule2Created hooks run after each DataModuleCreate, so the test database path overrides whatever the create step set up. I considered subclassing or injecting a settings object, but the seam is narrower and leaves start-up's order in one place. Startup::createObjects returns a bool, and I'll QVERIFY that it returns true.

The fixture also has to change in several other places. Its destructor closes the form only when startup_ exists and then resets startup_ before server_, so the objects are destroyed in Startup's order. It also declares form() out of line, returning *FormCadCaps, because Startup keeps its form private. The find template guards on startup_ instead of form_. The header stops forward-declaring TDM, TDM2 and TForm2 and declares Startup instead. Every use of form_ in showAndActivate, typeLogin and startLoggedIn becomes form(). Includes move to project-rooted paths such as app/Startup.h.

One edge case is that form() dereferences a global. It is valid only after createObjects, and the destructor checks startup_ before closing for that reason. Another is that if the screenCreate hook throws ProgramEndRequested, createObjects returns false, and the fixture's QVERIFY fails cleanly. For tests, the existing screen tests should pass unchanged on top of the real start-up: login succeeds, and PainelLogin hides after Return. Ideally a test also checks that creationOrder still lists FormCadCaps and DM first, and that with a seam in place no settings file is read.